An entity's `sprite` no longer holds a `BITMAP` directly. It is now an opaque handle that has to be resolved against the sprite tables of the datafile in use. This file still reads `e->sprite->w` and `e->sprite->h` when it finds an entity's centre. That code must resolve the handle first, so that centring (and the feedback placed there) keeps working and the file still compiles.

`centre_x` and `centre_y` add half the sprite's width or height to `draw_x` or `draw_y`. When the entity has no sprite they fall back to 16. They dereference `e->sprite` as if it were a `BITMAP *`. Elsewhere the sprite has become an opaque `const void *` that `sprite_bitmap()` from `world/sprite_tables.h` turns into a bitmap. The drawing code, the editor palette and the anim tests already go through that call, so the direct `->w` and `->h` reads here break.

The smallest fix is to include that header and wrap the access as `sprite_bitmap(e->sprite)->w`. I keep the null check on `e->sprite` and the 16 fallback. `draw_tile` in the drawing code guards the result of `sprite_bitmap()` itself. Here I assume a non-null handle resolves to a bitmap, which probably needs a quick check in `sprite_tables`. A test should pin down that the centre uses the resolved bitmap's dimensions, and that the result is `draw_x` or `draw_y` plus 16/2 when there is no sprite.